In the fiscal window, the coupon the device returns shows up only as raw XML in the output area. An operator has no way to look at it as a readable extrato. There should be a way to open the extrato of the last coupon received right from that window. It should be available only when a coupon actually came back.

Right now TFiscal::ShowOutcome appends the coupon, when there is one, to XMLSaida as plain text, and nothing else keeps hold of it. ShowSent clears the texts before a new send. There is already an extrato view in the project, in windows/extrato.h, and I can reuse it here. So what I need is to keep the coupon as the device returned it, in a member coupon_, rather than reading it back out of XMLSaida. That text has been passed through Shown() for display, so it may no longer be the raw coupon. I'll add a "Ver extrato" button on the same row as the "XML Saída" label, pushed to the right by a stretch. Clicking it opens an ExtratoView over coupon_.

The awkward cases are the stale coupon and the missing one. ShowSent has to clear coupon_ and disable the button, so an old coupon can't be shown while a new send is pending. ShowOutcome then sets coupon_ from outcome.coupon, or to empty if there is none, and enables the button only when coupon_ is non-empty. The button starts out disabled. A test should check that the button stays disabled with no coupon. It should also check that the button is enabled after an outcome that carries a coupon, and disabled again after the next send.